When several threads stage files at the same time, converting DOS date/time stamps to local time triggers a thread-checker report about the time zone. The report drowns out real races. Make the conversion visibly serialized so the checker stays quiet, while results stay the same.

DosDateTimeToLocal packs date and time into a 32-bit stamp and hashes it into a small `kept` cache. On a miss it fills a struct tm with DosDateTimeToTm and calls mktime, or yields -1 if the fields are invalid, then stores the answer in the slot. mktime reads and may update the C library's time zone state. The library guards that with its own lock, but the thread checker cannot see that lock, so staging threads that call this concurrently show up as a race on the time zone.

I'll add a function-local static std::mutex and hold a lock_guard only around the mktime call, not around the validity check or the cache write. This adds no real cost, since libc serializes mktime anyway. A comment will explain that the lock exists for the checker. I need to include <mutex>. The cache slot itself is still read and written without a lock. I'm not addressing that here, but it probably needs a look, since the checker may flag it next. A test should run conversions from several threads and expect no thread-checker report on the time zone. It should also check that invalid fields still return -1.